The launcher cannot start a program that has no extension, which is the normal case on this platform. When it tries to open a second window by starting itself, or starts a relative name from the working folder, it adds ".Exe" to a file that already exists and the start fails. If the launcher's own file has been replaced by an update while it runs, it should start the file that now has that name. The failure details shown when a program will not start are still in English, while every other message is in Spanish. They should be in Spanish too.

ShellExecuteProgram resolves the file it is given against the program folder. When the name has no extension, it adds ".Exe" to it. That suits the company's program names, such as "ventas", which live as "ventas.Exe" on disk. It breaks for a file that already exists under the exact name it was given. The launcher itself is such a file, because programs here carry no extension. When the launcher starts itself for a new window, the added suffix points at a file that does not exist. A relative name that exists in the working folder has the same problem.

The rule I want is narrow. If the name as given already names an existing file, it is started as it stands. An absolute path is used exactly. A relative name is kept relative, so it is still found in the working folder. Only when nothing exists under the bare name does the ".Exe" suffix apply. This keeps the "ventas" case working. I prefer this to dropping the suffix entirely, because the module menus still name their programs without extensions and rely on the suffix being added. I also prefer it to checking the executable bit, which would couple this to file permissions for no gain. The test's script has no permissions set, and an existing file is enough.

The launcher also needs to know its own file. On Linux the link to the running executable gets a " (deleted)" suffix once the file has been replaced, and an update does exactly that. I am adding a small helper, WithoutReplacedMark, that strips that trailing mark. Starting the file that now holds the name is what the user wants after an update. The edge case is a name made only of the mark, " (deleted)". It must stay unchanged, so the helper only strips when something comes before the mark. OwnProgramFile uses the helper, and a test checks that the file it returns exists.

The failure details come from a table keyed by the shell error codes 0, 2, 3, 5, 8, 11 and 26 to 31. That table is still in English. The messages around it are already in Spanish: "Fallo al Ejecutar el Programa", "Atención", and the fallback "Error no especificado". I am translating every entry. The text for code 11 drops its mention of Win32 and becomes a plain statement that the executable file is not valid, which fits this platform better. The message-object path that carries code 1 passes the same detail along, so its expected arguments change to the Spanish text for code 5.

Other callers probably depend on this as well. Favourites and desktop entries start programs through the same path. The tests for those now expect desktop entries to point at the program folder and to report failures in Spanish. I still need to check that nothing else matches on the English strings.

The tests should pin down three resolutions. An existing absolute file is started as named even when the folder differs. An existing relative name is started as given. A missing name gets ".Exe". RunProgram with "NO_PARAM" on an existing extensionless file must start that exact path with empty parameters and show no box. The mark-stripping cases and the translated table cover the rest.